Pressing Ctrl+C in a terminal sends SIGINT to the running program, but our integration tests only ever stop it with SIGTERM. A user who interrupts the program from the keyboard should get the same orderly shutdown: the event loop ends, the process exits normally with code 0, and "------- PROGRAM END -------" is logged. The tests should cover the SIGINT path so that behaviour is checked and stays that way.

Today the test helper TerminateAndExpectCleanExit always sends SIGTERM with ::kill to the child's pid. It then waits up to kStopMs for the process to finish and checks for NormalExit, exit code 0, and the PROGRAM END marker in the log. SIGINT, which is what Ctrl+C sends, is never exercised. The program probably needs to handle SIGINT the way it handles SIGTERM, and that handling still needs a look. If it only hooks SIGTERM, the default SIGINT action would kill the process, giving a crash exit and no END line. Writing a whole second helper would repeat the wait and the checks. Instead I want to give both overloads, the member one and the static one that takes a ProgramWorld, a signal parameter that defaults to SIGTERM. That way every existing call keeps its current behaviour. The failure message also needs to name the signal that was sent, not always SIGTERM.

One existing test should switch to SIGINT, not a new test that relaunches the program. MissingPresetIsRestoredFromDefaults already does a full start and stop, so it is a good choice. The test then pins down that SIGINT also gives a normal exit, code 0, and the END marker within kStopMs. The test's later log check should still pass.